Giving a sign a new picture is tied to the settings dialog. The routines that set a sign's LED folder or strip take the dialog's window handle and write its path field themselves. So the strip maker has to pass the settings window handle just to record what it wrote. The maker also gets its sign number through a global set before it opens. Setting a sign's picture should work with no dialog involved. When the settings dialog is open, its path field should still follow any change, whether it comes from 参照... or from the strip maker.

Today SetSignFolder and SetSignStrip take an HWND. Through ShowPicturePath they call SetDlgItemTextA on kPicturePathIds[sign] when that handle is non-null. The strip maker's write step calls them with gApp.settings so the field follows. That makes picture state depend on a dialog handle, and it keeps the maker tied to the settings code. The other files move these routines out of the settings code, drop the dialog argument, and have them include scene/SignPictures.h. Since they no longer touch the dialog, the dialog has to be told instead. My plan is for the dialog to handle a kSignPathChangedMessage, with the sign index in wParam.

On that message, the dialog reads gDocument.signs[sign].picturePath and puts it in the matching field. The field shows whatever the document now holds, not a string passed along with the message, so one message serves folders and strips alike. The handler acts only for sign 0 or 1, because kPicturePathIds is indexed by sign and a bad wParam must not index past it. It returns 0 like the other handled messages. Whoever sends the message probably needs a closed-dialog check. The old null-handle test did that job, so the sending side still needs a look to confirm a closed dialog is skipped.

Alongside this, the header includes move from app/ to base/. The dialog also defines its own kSettingsWindow WindowSpec (caption, style, 600 by 448, SettingsDialogProc, &gApp.settings), the same way the maker, about and control panel windows now do, so the named-window table can refer to it. A test should write a strip from the maker while settings is open and check that the field updates. It should also check that 参照... still updates it, and that nothing breaks when settings is closed.